The content build can hang or fail. It starts the music thread before it builds the content set, and the still renderer used while building the set forks a child. The still renderer now refuses to run beside another thread. The set should be built first, before the music thread starts, so the build finishes reliably.

At present main spawns the music thread, when options.music is set, before it constructs the CONTENTSET and calls BuildContent. BuildContent probably renders pictures through RenderStills. That call forks, and a fork copies only the calling thread. A lock held by the music thread at that moment, such as the allocator's, would stay taken in the child, and the parent would wait for ever. RenderStills now counts threads and returns an error when more than one runs. So with music enabled, the build in its current order would fail.

The simplest fix is to move the set's construction ahead of the thread's creation. The music still overlaps with WriteFiles and PackArchive, which the comment calls the archive work, so most of the parallelism remains. I don't serialise the music entirely. The comments need rewording to explain the ordering. A test of the refusal already exists on the stills side. Here the check is that a build with music enabled no longer hits the refusal, and I should probably confirm that nothing else in BuildContent starts threads.